One edge detector serves every user in turn and reuses its pixel slots, but its pixel map keeps entries from earlier calls wherever the current call's box does not reach. After a call for another user, after a call with a smaller box, or after a call with no reference depth, ClosestEdgePixel can still return a pixel from an earlier call, and that slot may already have been reused. The map should hold only the current call's pixels, and nothing at all after a call without depth.

Right now BuildEdges in LBSEdges cleans the map only inside the current box. With zero reference depth it calls ClearPixelMapFrom(m_nX0, m_nY0), which nulls from the box's top-left corner to the end of that box. When it builds edges, it probably writes and clears only within [m_nX0, m_nX1] x [m_nY0, m_nY1], but that still needs a check. Either way, entries set by an earlier call outside the current box are never touched. The map is shared by every user's call, so another user's box can lie anywhere, and a smaller box for the same user leaves the rim of the last one behind.

EdgesOld already handles this. It keeps m_pixelMapBox, clears that box at the start of BuildEdges, and then records the new box, or an empty one when there is no depth. I'll do the same here. I'll move EdgesOld's private ClearPixelMapArea into edge_stages as a free function that takes the map, so both classes share it rather than each keeping a copy. Nulling the whole map on every call would also work, but it costs a full-frame pass each frame. Clearing only the last box is enough as long as pixels only ever land inside the box recorded for that call. The empty box (0, 0, -1, -1) has to clear nothing, so I'll use it in the constructor, reset it in Initialize after FillMap nulls everything, and set it before the early return when depth is zero.

A test should run a frame for one user, check that a pixel on the left side is found, and then run a second call in three forms: another user's box, a box short of the left side, and that same box with depth 0. After each, ClosestEdgePixel must return null there, and no map entry outside the box, or anywhere at depth 0, may be set.